Every screen declares its own local constants that wrap raw numeric string-table indices, for example a settings title at 234 and a version line at 422. Nothing but the bare number ties a constant to its text. The same text, such as the search hint at 125, gets its own copy in more than one screen. Typos in these numbers go unnoticed, and reading the UI code doesn't tell you what is displayed. Screens should refer to translated strings through shared, descriptive names, so each string is defined once and the code shows its meaning.

The settings screen has four file-local constants in its anonymous namespace, kTitle, kVersion, kInterface and kInterfaceLanguage. Each is a Str built from a literal index. drawHeading and drawInterfaceCard pass them to tr, trf and cardTitle. The people, templates, top bar and day screens follow the same pattern with their own kTitle and similar names. Those names collide in meaning but point to different numbers, and the people and templates screens each build a separate Str for index 125. This is the root problem: the mapping from index to meaning lives in scattered call sites, not in one place.

My plan is to use descriptive names from a shared txt namespace: txt::SettingsTitle, txt::VersionNumber, txt::Interface and txt::InterfaceLanguage here, and txt::SearchHint reused wherever the old code used 125. I considered renaming the local constants in place. That would still leave duplicate definitions and loose numbers in every file, so I'm choosing a central catalog. It does need that catalog to define every name with the same index the old constant carried. Each mapping has to be checked, because a wrong number silently shows the wrong text. The layout constants such as kHeadingAt and kVersionGap stay as they are.

There is no behaviour change. The heading still puts the title in the title font and the version in small faint text through trf with kProgramVersion. A useful test resolves each txt name and compares it against the string the old index produced, in both Russian and English. That pins the catalog to the old numbering and catches any transcription slip.